The update prompt and the update-finished alert still set a stock "information" icon, unlike the list question, which shows the app's own picture as a native alert does. Update alerts should look consistent with that and not pull in the themed stock icon.

Right now both promptUpdate and alert call setUpAlert and then call setIcon(QMessageBox::Information) on the box. The comment on the old list dialog explains the cost of a themed stock icon: Qt searches every icon theme on disk, which was a fifth of the work before the first window. It also gives the reason for using the app's picture instead, which is what a native alert shows. Whatever setUpAlert applies to the box, this later setIcon call overrides it with the generic glyph. So the fix is to drop the setIcon call in both places rather than swap in a different stock icon. I still need to check that setUpAlert, or the shared alert helper, gives the box the app's picture. If it doesn't, that helper is the one place to add it.

Button setup stays as it is: both prompt buttons keep ActionRole so their order holds on every platform, and in alert the ok button remains the escape button. A test should show the update prompt and confirm it carries a non-null icon pixmap and no stock icon. It should also confirm the buttons are still accept then later, and that clicking later returns false.